Direct delivery to a mail exchanger fails outright when the exchanger offers STARTTLS but can't complete it: it refuses the command, hangs up mid-handshake, or only speaks an old TLS version. Between mail servers, TLS is opportunistic, so the message should then go in the clear rather than not at all. A relay the user set up for TLS must still never fall back. Two related problems: a wrong password is reported as an ordinary server refusal, so the run can't tell it will fail every message; and a message over the server's advertised SIZE limit is only rejected after it has been fully uploaded.

Today `Open` connects, reads the 220 greeting and says EHLO. If STARTTLS is wanted and offered, it sends STARTTLS through `Expect`, so any reply but 220 becomes a ServerRejected failure. It then calls `m_Socket.StartTls`, which verifies the certificate only for `m_bStartTls`. Anything the handshake throws goes straight up. So `m_bOpportunisticTls` only relaxes certificate checking. An exchanger that refuses STARTTLS, drops the line during the handshake, or offers only TLS 1.1 still loses the message, though the option exists exactly for delivery between mail servers.

I'll treat the session as opportunistic only when `m_bOpportunisticTls` is set and `m_bStartTls` is not, so a user-configured TLS relay never falls back. A refused STARTTLS is the easy case. The server has declined a command and the session is still usable, so I log the reply and carry on in the clear without a new EHLO. A failed handshake is different: the connection is in an unknown state and can't be reused. So I split connect, optional implicit TLS, greeting and EHLO out of `Open` into its own routine, and call it again for a fresh session that stays in the clear. Only failures of kind Tls take this path. A time-out or lost connection is rethrown as before, because a clean new connection would not obviously fare better. I still need to check that `m_Socket.Connect` cleanly replaces the broken connection. I also want to confirm that `Login` sends no password to an exchanger, as the intent is that it gets none either way.

For login, I keep one small local step that sends the line and checks the expected code. On a mismatch it classifies the reply: 530, 534 and 535 refuse the credentials and become AuthenticationFailed. Other codes, such as 454 (try later) or 504 (unknown mechanism), say nothing about the name and password and stay ServerRejected. `Refused` gains a kind parameter that defaults to ServerRejected, so its other callers are unchanged. The message text stays the same, and the existing test that checks the password is masked still applies.

For SIZE, `Hello` already walks the EHLO keywords. It will also read the number after SIZE, treating a bare SIZE, SIZE 0, or an unreadable number as no limit. It resets that value together with the extension lists, so a second EHLO after STARTTLS or a reconnect does not keep a stale limit. In `Send`, I encode the data once, before the transaction starts. When SIZE is offered, I measure the encoded data, since that is what actually goes up the line. If it exceeds a nonzero limit, I throw a Local failure that names both sizes, before MAIL FROM. Otherwise I add SIZE= to the MAIL parameters. The same encoded buffer is then written, so it is not encoded twice.

The header comment on `m_bOpportunisticTls` should say that refusal or handshake failure leads to a clear session. The header also needs the new private members and the defaulted `Refused` signature.

Tests should cover these cases:
- A scripted server answers STARTTLS with 220 and hangs up. Direct send should still succeed, with exactly two connections and the message delivered.
- A server refuses STARTTLS. The message should be delivered on one connection.
- A real server capped at TLS 1.1 should receive the message.
A relay set for STARTTLS against either scripted server must fail, with a Tls kind after the broken handshake and ServerRejected after the refused STARTTLS, and deliver nothing.
- A wrong password must come back as AuthenticationFailed with reply code 535.
- An oversize message must fail locally before any DATA reaches the server.